The setup dialog's source file no longer matches the formatting the rest of the project follows. Its include lines are out of alphabetical order. Several lines also run past the column limit: the object-name choice, the exception thrown when saving after an early-stopped load, and the test-print tooltip text. The layout-to-page table packs several pairs onto one line. Neighbouring files are being brought into line at the same time. The aim is a file that the project's formatter leaves untouched, with no change in behaviour, so that later edits show only real changes.

The dialog code works, but it was written by hand and wraps its lines any way. In the include block, "platform/store/settings_error.h" comes before "platform/printing/printer_choice.h", so the block is not sorted. Four spots are too long or packed for the formatter:
- The ternary in the constructor's setObjectName call, which picks "CDSetup" or "CDSetupDialog" by role.
- The throw of SettingsError built from SettingsStore::writeFailure in WriteRegistry.
- The QStringLiteral tooltip in paintEvent.
- The layoutPages array in FormActivate, which puts two pairs per line.

If I run the formatter over the tree, it would rewrite these, and that noise would mix into any later functional edit.

So I am applying exactly what the formatter produces, not choosing my own wrapping:
- Swap the two includes into sorted order.
- Break the ternary before the colon so the two alternatives line up.
- Put the throw's argument on its own continuation line.
- Open QStringLiteral and carry the long string on to the next line, with .arg kept under it.
- List the four LayoutBox-to-page pairs one per line. The trailing comma in the initializer makes the formatter keep them that way.

I considered shortening the tooltip string or splitting it into concatenated literals. I rejected that because the text is user-visible, and this task should not touch content. The string's characters, including "Grösse", stay byte-for-byte the same.

Nothing semantic moves. The object names, the m_loadStopped check and its use of settingWriteOrder().front()->valueName, the tooltip argument program().printerName(), and the order of the page pairs all stay as they are. The loop that walks layoutPages still sees the same sequence, so the default PageFrontBack and the last-ticked-box behaviour are unchanged.

The same pass touches companion files: the header's Page enum and SheetRoutine alias, the page-previews source, and a printing test with its millimetre table. Their include order and wrapping get the same treatment, so the formatter's output stays consistent across the tree.

There is no new behaviour to test. The checks are that the existing build and tests still pass, and that running the formatter again on this file yields no changes. That second check is what I would lean on to keep the file from drifting again.